hwsort's error messages are inconsistent. When an input file fails to open or read, it prints just the file name and the system's reason, with no word on which step failed. Standard output failures come out the same way. A failure of -o, however, prints the failed step first and builds its reason text with its own code. All hwsort failures should use one shape, "hwsort: WHAT: STEP: REASON", with the reason left off when there is no error code, and should still exit with status 2. This would match the project's other tools and make messages easier to read and match against.

Today Trouble takes a name and a detail string and prints "hwsort: name: detail". Callers pass strerror(errno) as the detail, so the step is lost: "cannot open" and "cannot read" look the same. OutputTrouble formats its own line with the action, or "failed" when there is none, and adds ": reason" only when error is nonzero. It gets the text from FileErrorText and a 256-byte buffer. So there are two formatters and two ways to turn an errno into text.

I'll change Trouble to take what, step and an optional error code defaulting to 0. It will hand these to the shared ToolFail helper with the tool name "hwsort" and still return kExitTrouble. That puts the formatting in one place that the other tools probably already use. I need to check that ToolFail really leaves out the reason when the error is 0 and writes to stderr. The call sites then pass real step names: "open" in ReadFile, "read" in ReadAll, and "write" for standard output. OutputTrouble becomes a one-line forwarder that keeps the "failed" fallback for a null action, so the local buffer and the FileErrorText call go away.

There is one edge case. out.error might be 0 if the stdout failure had no errno, and then the new message ends after "write" with no empty ": " at the end. Tests should check the exact stderr text for a missing input file, an unwritable -o target, and a stdout write failure, such as writing to /dev/full. Each should exit with status 2. Any existing tests that expect the old name-then-reason format need updating.